Bookings made through the timed-run service only wake a sleeping machine when the Halvern process itself may use CLOCK_REALTIME_ALARM. That normally means root or a process holding cap_wake_alarm. For an ordinary user the service falls back to a plain realtime timer, so a booked program starts late, at resume. The install arrangement can hold a small helper, HalvernAlarm, that has only cap_wake_alarm. Where that helper is present and holds the alarm clock, bookings should wake the machine for any user. Nothing already booked may be lost if the helper dies or its connection breaks.

Today the constructor creates timerFd_, trying the alarm clock first and falling back to CLOCK_REALTIME. It also creates wakeFd_ and starts a thread that polls those two descriptors. Bookings live in bookings_, keyed by the case-folded name. ArmEarliest sets the timer to the earliest booking and FireDue starts the programs. CanWakeMachine returns wakesMachine_. Without the capability, waking from sleep is impossible, and the only way past that without running all of Halvern privileged is a separate process that holds the capability.

I keep the service as the owner of every booking and treat the helper as a delegate. The other choice is to hand bookings over and forget them. That would mean a helper crash silently drops them, and the header promises the service takes them all over at once. So RunAppAtTime still writes bookings_, then calls TellHelper, which sends a book line carrying the time and the program file name, or a cancel line. While helper_ is set, ArmEarliest leaves the local timer disarmed. When the helper's socket reports POLLHUP or POLLERR, or a read finds it gone, TakeOverFromHelper drops the client and calls ArmEarliest. A booking whose time passed in the meantime fires at once. A failed Send needs no handling of its own, because the client shuts the socket down and the poll loop notices.

Keys go over the wire as the UTF-16 code units in hex, four digits each. A folded name may be ill-formed UTF-16, and it must still map to a distinct key and come back exactly. KeyFromWire rejects lengths that are not a multiple of four and any character that is not a lowercase hex digit. When a fire report comes back I erase the booking only if its timeMs still equals the reported time. If the user re-booked or cancelled meanwhile, the newer booking stays. onFired_ is called either way, with the program name if one was found.

Threading needs care. The helper's parent-death signal follows the thread that spawned it, so I start it on the service thread, which lives exactly as long as the service. The constructor waits on a promise so that helper_ is settled before RunAppAtTime can run. Only the service thread replaces helper_, so Run reads it without the lock. Others read it under mutex_, which becomes mutable so that the const CanWakeMachine and HelperPid can lock it. TellHelper is called under the lock in RunAppAtTime. ServeHelper takes the lock only around the booking lookup and calls onFired_ outside it. In the destructor the helper is reset after the join, so its socket closes and it is reaped. kHelperAnswerBound limits how long start-up may wait for the helper to answer whether it holds the alarm clock.

Elsewhere, the header gains the forward declaration, the unique_ptr member, the new private methods and doc text. The documentation notes that the helper takes the environment as it stands at start. The poll array grows to three entries, with fd -1 when there is no helper, which poll ignores.

The tests run each booking case twice through a parameter: once with the service holding the timer and once with a helper placed in a ProgramFolder fixture. The helper case is skipped when the test cannot use the alarm clock. They should check HelperPid, positive or -1 to match the parameter. They should check that bookings fire on time in both modes, and that re-booking or cancelling before the helper fires keeps the newer state. Killing the helper should make pending bookings, including overdue ones, fire from the service. Names with unusual UTF-16 should round-trip.